Starting the toolkit quietly sets WEBKIT_DISABLE_DMABUF_RENDERER whenever /dev/dri has no "renderD*" node. The host should stop making this choice for the user: leave WebKit's rendering path alone and only open the display, failing when there is none.

Right now `init_toolkit` calls `has_render_node("/dev/dri")` before `gtk_init_with_args`. That helper scans the directory for an entry whose name starts with "renderD". When it finds none, `g_setenv` sets WEBKIT_DISABLE_DMABUF_RENDERER to "1", with overwrite off so a value the user already set wins. The header gives the reason as video frames staying dark after an early seek under the DMA-BUF renderer. This is a guess made from a file listing, and it changes WebKit's drawing path for the whole process. I'd rather leave that choice to WebKit and to the user's own environment. Keeping the helper and only changing its condition would still leave the host second-guessing the renderer, so I'm removing the check completely.

After that, `init_toolkit` only opens GTK, and the "cannot open display" failure path stays as it is. The header declaration and comment for `has_render_node` go, and its doc comment becomes just the display failure. The `Toolkit.RenderNodeDecidesTheViewsDrawingPath` test goes too, along with that test file's include of "host/host.h". Whether `<filesystem>` is still needed in this file and the header needs a look. A useful remaining check would be that startup never writes WEBKIT_DISABLE_DMABUF_RENDERER itself, though with GTK involved that is probably hard to test directly.